The helper that writes a file durably and fsyncs its folder is part of the storage layer and reports errors through libtorrent's error type. Session code needs the same crash-safe writes without depending on storage or libtorrent, so it should live in the session layer.

Today replace() writes the new bytes to temporary_path(path) with write_synced. If the current file loads, it renames it to the backup. It then renames the temporary file into place and calls sync_folder_of. Both helpers sit in pelmo::storage, and write_synced fills a libtorrent::error_code. I am moving them to pelmo::session, where write_synced will take a std::error_code. The session version will also gain a plain replace_synced, but I will not use it here. It writes to path + ".tmp" and never rotates a backup, while this replace() keeps its own temporary name and the backup step.

That means replace() now needs a local std::error_code. On failure it converts that into the caller's libtorrent::error_code, probably through assign_errno, as the rename failure path already appears to do. This works because write_synced always assigns errno values in the generic category, so value() is a real errno. The include and the sync_folder_of call change to the session namespace, and the lost-mark writer needs the same update. A test should check that a failed temporary write still reports the errno in ec, returns false, and leaves the existing file and its backup untouched.